Every administration command repeats the same preamble. It checks the options it accepts, checks the word count, opens the data folder's database, and returns a failure if that goes wrong. Each command group also carries its own small routing function that matches subcommand words. The copies drift apart and make new commands tedious to add. One central place should check a command's argument count and allowed options and open the database, preparing a missing folder when the command writes. The commands should then only do their own work. The messages users see should stay the same.

In this file, listReceipts, showReceipt, listReports and exportShift each start by calling checkOptions with their own option spec. They then call openDatabase(args, false, &failure) and reach for db->connection() throughout. showReceipt and exportShift also check the word count themselves, for example args.words.size() != 3, and exportShift checks that the second word is "z". Four public wrappers, receiptsCommand, receiptCommand, reportsCommand and exportCommand, forward to these; all but exportCommand first match the subcommand word. Elsewhere, handlerFor maps the first word to these wrappers. The same scaffolding appears in the settings file and probably in every admin_*.cpp.

The cause is that routing, option validation and database opening are spread across each command instead of living in the dispatcher. I plan to turn each command into a plain function taking (const Args&, const QSqlDatabase&) and expose it in the shared header. The dispatcher can then keep a table of command word, subcommand word, expected word count, allowed options, and whether the command writes. It does the checks once, opens the database once, and passes the connection in. I choose this over keeping the per-group wrappers with a shared helper because the wrappers would still duplicate the word matching. A table also makes the forWriting distinction explicit per command, not passed as a literal in each body.

In this file that gives receiptsList, receiptShow, reportsList and exportZ. They leave the anonymous namespace, while helpers like headJson and paymentName stay inside it, so I close and reopen the namespace around them. Each loses its checkOptions call and openDatabase block, and uses the passed connection directly. receiptShow and exportZ still parse the third word with fmt::parseInt64 and keep the usage message when parsing fails. They drop the size check, because the dispatcher now guarantees the count. exportZ no longer checks for "z", since the dispatcher routes only "export z" there. The four wrapper functions go away. The local jsonText moves to the shared header and its source file, taking a QJsonValue, so the settings file can use it too. It has to handle both arrays and objects as the local version did.

Edge cases are what the dispatcher must now cover exactly. Word counts have to match the old checks: two words for "receipts list" and "reports list", three for "receipt show" and "export z". The option sets have to stay the same: date, shift, registrar and limit for receipts list, registrar for reports list, none for the others. A non-numeric key still reaches the command and gets its usage message. A wrong word count now gets the dispatcher's message, which I should make as helpful as the old one. The old rule that a read command on a folder without a database is refused, and the root-owner refusal, move with openDatabase into the dispatcher.

Beyond this file, the header drops checkOptions, openDatabase and the old per-group declarations, and adds the Handler type and the new function declarations. The main admin file loses handlerFor and gains the table and includes for Database and JSON. The settings, registrar, cashier, goods and status files need the same conversion. I still need to check each of them for commands that write, such as registrar add and goods import, so they are marked for folder preparation.

Tests should pin down several things. Each command rejects an option it did not accept before, with the same "команда … не принимает параметр --…" text. A wrong word count yields usage. "export z" with a bad key still gives its message. Read commands on a missing database are refused. Write commands create the folder. JSON output of receipts list and settings show is unchanged.